When a run is started with --dump-at to capture particular frames, and it ends before some of those frames come, nothing says so. The user is left with a shots folder that has fewer pictures than they asked for and no explanation. At the end of the run, the program should name the chosen frames it never reached, along with the frame the run stopped after. This should go out as one line on standard error and also into the log. If every chosen frame was reached, nothing extra should be printed.

Today PlatformSetup::Install reads options.dumpAt only to install the flip hook that writes pictures. Once setup is done it keeps nothing of the chosen frames, and its destructor just releases the platform and resets the hooks. Nothing at shutdown can compare what was asked for with how far the run got. The fix is to keep a copy of the FrameList when the dumps are set up. Then, at the top of ~PlatformSetup and before kit::KitReleasePlatform, compare it against kit::FlipCount(). That order matters because the log has to still be open when I write to it.

To produce the text I'll give FrameList an After(frame) method. It returns the chosen frames past a given frame in the list's own order, written the way Parse reads them. A range that is partly past the end gets cut down, so 3-8 after 5 becomes 6-8. A range that collapses to a single number is written as that number. Ranges that end at or before the frame drop out. An empty string means nothing is left. Formatting from the ranges keeps the message short, and it is text the user could paste back into --dump-at. A sorted set of numbers would not do that. The same sentence goes to stderr with a "vorla: frames" prefix and into the log through AppLogAdd. If the run already closed the log at its Exit, only stderr gets it.

Tests need to cover a few things. In the FrameList unit, cover the trimming, the collapse to one frame, order kept, nothing after the last frame, and INT64_MAX. In the platform test, run five headless frames and check the exact stderr line and the exact log line, and that the sentence appears exactly once. A second case, where every chosen frame falls within the run, should produce no output at all. Frame numbers carry on across cases, so each case is written relative to the frame base it starts from.